The table, suit-chooser and test sources are formatted inconsistently with how we want the code to read. Single-statement `if` and `for` bodies sit on the same line as their condition, which makes them easy to miss when skimming and awkward to step through in a debugger. One-line function bodies are crammed onto their signature. Trailing comments use two spaces. Lines wrap earlier than needed, splitting readable conditions. I'd like the whole codebase brought to one consistent layout, with no change in behaviour, so future edits produce clean, predictable reviews.

Today the sources follow a compact layout. Guard clauses such as `if (startedUp_) return;` in `StartUp`, `if (chooser_) chooser_->setParent(...)` in `SetSuitChooser`, and loops like `for (int seat = 2; seat <= 5; ++seat) SeatPicture(seat)->SetFreshColour(keyColor_);` in `LoadDeckStep` keep the body on the condition line. Small helpers like `Centre`, and elsewhere `TForm2::FormActivate`, `Image29Click` and `Image30Click`, have their whole body on the signature line. Namespace-closing comments and trailing member comments use two spaces before `//`. Some long conditions are wrapped at a narrower width, for example the validity check in `LoadBitmap` and the `kStockPictures` initializer.

The need is consistency and readability, not a bug. When a branch body shares its line with the condition, a reader scanning the left margin can miss that anything conditional happens, and line-based breakpoints can't separate the test from the action. Wrapping at the narrower width breaks conditions like the three-part check in `LoadBitmap` in the middle of a logical thought when they would fit on one line at a wider limit.

I'll treat this purely as a reformat driven by the formatter settings, probably a formatter configuration change plus a full re-run over every source and test file, rather than hand-editing. The code suggests an alternative: add braces to every single-statement body while I'm touching them. I'm not doing that here. It changes tokens, not just whitespace, and makes the change harder to verify as behaviour-neutral. Breaking the body onto its own line keeps each statement's meaning obvious while keeping the token stream identical. For the same reason I'm leaving the `try`/`catch (...)` blocks in `LoadPatternsStep`, `LoadBackgroundStep` and `LoadDeckStep` structurally alone. Only their inner one-liners get split.

The main hazard in a whitespace-only pass is accidentally changing control flow. A braceless `if` whose body moves to the next line still governs exactly one statement, so as long as no statement is added or reordered, semantics hold. I need to check each split. In `PlaceWindow`, the two consecutive guarded calls on `screen` and `chooser_` must each keep their own condition. In `ComboBox2KeyDown`, the pair of `if (loaded)` statements around `ShowSettings()` must stay where they are, so the settings are still shown whether or not a save was loaded. I also want to confirm there are no `else` clauses nearby that a re-indent could misattach.

The change has to cover the whole codebase at once, not just this file. That means the card-drawing file (`CopyCard`, `FanSpacing`, `DrawFanCard`), the suit chooser and its header, the save and rules handlers, the stock-pile code and the screenshot test. Otherwise the next person to run the formatter gets unrelated churn in their change. Aligned trailing comments, such as those after `kFanLength` and `kSideTop`, will keep their alignment with each gap one space narrower, and that is expected.

For verification, I don't need new behavioural tests, because nothing should behave differently. The existing suite, including the table screenshot test, should build and pass unchanged. That is the real check that no statement moved out of a condition. What's worth pinning down is the style itself. A format check in the build that fails when any file differs from the formatter's output would keep the layout from drifting back.